Some compile log records that quote the user's or the script's text pass it through raw. Only some callers escape their keywords, so a record can run over many lines or grow without bound. Every coded record's keywords should be shown the same way as the script's text always is: escaped and cut to bounded length.

Right now `QxBasicUserData::Report` builds its own map. It runs each key and value of `record.GetKeywords()` through `TERMWEAVE::GlossaryText::forRecord`, then hands that map to `languageData->Logout`. Other callers of the coded `Logout` differ: one sense-check path escapes its text and the rest pass token values straight through. The cause is that escaping is left to each caller. I'm moving it into `QXLanguageDataPrivate::Logout` itself, so every keyword map is shown once, in one place, and no future caller can forget.

Once `Logout` escapes, `Report` must stop escaping. Otherwise its keywords are escaped twice, and escape sequences would probably be escaped again. So `Report` forwards `record.GetKeywords()` unchanged, and the termweave include and the comment here go. The one sense-check caller that pre-escaped its text needs the same fix. One edge case: two distinct keys could escape to the same shown key, and `emplace` keeps the first. A test should pin down that a lower record relayed through `Report` comes out escaped exactly once.